Every order-form benchmark builds the same stack of objects by hand: clock, app core with program paths, grid, customer, postage tables, view, date source, clipboard, and the form pointed at "BENCH". The copies can drift apart. I want one shared way to set up that form so the benchmarks stay consistent and shorter.

Right now this benchmark's main declares a SteadyClock and an AppCore built from the UI and the clock, then calls InitProgramPaths(dir). It also declares an OrderGrid, a CustomerRecord, PostageTables, a NullView, a SystemDateSource and a QtTextClipboard, builds the OrderForm from all of them, and points Current() at "BENCH". The other order-form benchmarks repeat this block almost line for line. I'll move it into a rig object in a new header. The rig takes the UI and the directory and owns the members as public fields, so each benchmark can bind only the references it needs (core, grid, form here).

Member order inside the rig matters. Postage needs a core that already exists, and the form needs every collaborator, so fields have to be declared and built in the order the current code uses. The FirstTimeAutoOrder setting now runs after the form is constructed instead of before it, and LoadOrderForm still runs after construction, just as it does now. Other benchmarks change their customer, postage table or fonts after the rig is built, so the rig must not load the form in its constructor. A good check is that grid.Visible() still passes after the load, so the benchmark keeps measuring the same setup.